Two things go wrong in the launcher today. When a page opens, folder icons show their small app tiles late, because only whole application icons are loaded ahead of time. The same happens on the pages next to the current one. Also, while a folder is open and has several pages, clicking the page dots does nothing, even though they are drawn over the folder's grid.

Folder tiles should be loaded ahead of time at the size they are drawn, both on the shown page and on its neighbours. The page dots should respond while a folder is open, so the user can move between the folder's pages.

Right now warmPages collects only the sources of application-look icons from the visible cells and passes them to icons.warm at iconPixels(), with visible priority. For the neighbouring pages it passes whatever iconSourcesOfPage returns, at the same size, with background priority. A folder's folderSources are never warmed, at least not at the size a tile is drawn. So folder tiles probably get decoded on demand, and they pop in after the rest of the page. I want both the visible cells and the neighbour pages to go through one helper. It takes a list of ItemIcon with a priority, splits it into whole sources and tile sources, and warms each at its own size: pixels for whole icons and folderTileSize(pixels) for tiles. For neighbours I build the looks with itemIcon(item, lookups, workspace), so both kinds of source come from the same place as the cell icons. I skip empty sources, and I skip the tile warm call entirely when there are no tiles. I still need to check whether anything else uses iconSourcesOfPage once it stops being called here.

In mousePress, the page-control branch is gated on !showingFolder(). But the dots also stand for the open folder's pages and sit over its grid. So a press on a dot probably falls through to the folder handling instead. I drop that condition. The press then reaches pageControlMouseDown first whenever there are at least two pages and the dots contain the location. I need to confirm that pageControlMouseDown turns pages within the folder when one is open.

Tests should check two things. First, that a folder's tile sources are requested at tile size for both the current page and its neighbours. Second, that clicking a dot while a multi-page folder is open changes the folder's page. The screenshot test's new first-frame grab, taken while icons are still loading, helps show what appears before warming finishes.